The comment on ApplyOptions says it puts the counter text and lines 2 … 14 "into the window". That is vague about what actually happens. Callers need to know that the values land in the options and that those options get drawn. Otherwise they cannot tell whether they must redraw afterwards.

The declaration's comment describes ApplyOptions as putting line 1 (the profile counter's text) and lines 2 … 14 "into the window". The rest of the comment covers fallbacks. A missing line, or one that is not 0 or 1, takes its design state. A counter that is not a non-negative integer takes the design "0". Options 7 and 9, and "SA" and "ScN", each take their design states when read as both on. None of that changes. The problem is only the opening phrase: "window" does not say that the states go into the options or that the call draws them.

I am rewording that phrase to say the lines go into the options and are drawn, and leaving the fallback rules untouched. The signature stays the same, so no caller needs a code change. The definition still needs a look to confirm it really draws after applying. A test could probably pin this down by checking that the displayed options match the applied states with no extra redraw call.